The updater only understands its options when they come after the drive and the package, in the exact order of the usage example. An option placed anywhere else is quietly ignored, and so is a mistyped one. When a run fails, the person mostly sees a bare code such as "Error:3 Read Update file error." with nothing saying what is actually wrong. Options should work wherever they stand, and a command line the program cannot understand should be refused with the usage text. Every failed run should end with one plain sentence giving the reason.

Today `ReadOptions` walks `argv` from index 3 onward, because positions 1 and 2 are taken as the drive and the package. It compares each argument with "-v", "-dbg" and "-t". For "-t" it reads the next argument through `WaitSecondsFrom`, which is `strtol` clamped to the int range. If the result is above `kMaxWaitSeconds`, it warns and clamps. Anything it does not recognise passes without a word, and anything before index 3 is never looked at. That explains both complaints: "-v" put before the drive does nothing, and a typo such as "-tt 30" silently runs a plain update.

I don't want to patch the loop further. I'd rather move the command-line grammar into one parser, `ParseCommandLine(argc, argv, platform::kSlashOptions)`. It returns a `CommandLine` holding `showVersions`, `debug`, `waitGiven`/`waitSeconds`, a list of `warnings`, and a `kind` that can be `kUsageError`. That way the grammar can be tested without a drive. `ReadOptions` then just maps the result onto `queryRevision`, `queryVersion`, `doUpdate`, `debug` and `waitSeconds`, and logs every warning. The platform flag for slash options is probably there so that Windows-style options can be accepted where that is the custom. I still need to check how the parser uses it.

The wait limit must not get lost in the move. `WaitSecondsFrom` and the inline clamp go away, so the parser has to keep the `kMaxWaitSeconds` bound and report it through `warnings`. I also need to look at what it does with a non-numeric value or a missing value after "-t". Today those give 0 or leave the old value. They should probably become a usage error rather than a silent zero.

In `Init`, the `argc < 1` check stays. After it I add a parse whose `kind` is checked first. On a usage error the program prints the usage text, notes that the command line is not understood, and returns `SetUpFailure(__LINE__, 2)`, the same code used for the missing-arguments case. Parsing twice, once here and once in `ReadOptions`, is cheap and keeps `ReadOptions` simple. Where the drive and package come from is now the parser's business. Other code that reads `argv[1]` and `argv[2]` directly still needs a look, and so does the usage text, which currently insists on the order.

For the reasons, the class gets a `failure` text, filled through `NoteFailure` or set directly at each exit, and a final summary prints it, or the bare result when nothing was noted. In this file I note five failures: the harness could not be set up, with its code; the command line is not understood; the package file does not exist; the package does not load; and the package names a controller this program does not update. For a load failure, the loader's code alone says little, so I ask `PackageFileVerdict` for a readable reason. I put that reason both in `failure` and in an immediate error line. In both package cases I set `errno` to `EINVAL`, so that later records do not repeat a stale system error that has nothing to do with the package.

Tests should pin several things down. "-v" and "-dbg" must work before, between and after the drive and package. An unknown option must give the usage text and code 2. "-t" must be clamped with exactly one warning. A non-numeric or missing wait value needs a defined outcome. Each of the five setup failures must produce its own summary sentence, and a successful run must print no summary.